The helper that picks a random loopback address lives in the test support code, but the printer simulator tool needs the same helper. Both the tests and the simulator should share one helper so that address picking behaves the same everywhere, and there is no duplicated copy.

Today every CUPS-backed test, including the discovery tests in this file, calls kpm::test::RandomLoopbackAddress to get a fresh 127.x address for socket:// queues and simulated printers. That helper sits in tests/support/loopback_address.h, which other code cannot sensibly pull in. I want the printer simulator under tools/printer-sim to own it as kpm::sim::RandomLoopbackAddress in tools/printer-sim/loopback.h, with the tests calling it from there. Keeping a forwarding alias in the test namespace would be less churn, but two names for one thing invites drift, so I am renaming the call sites outright.

In this file only the qualified name changes. Both uses are covered: the single address in the discovery listing test and the five silent socket queues in the timing test. Behaviour should stay the same. Elsewhere I have to update the includes. The socket helper header also used SocketAddress, which probably lived beside the old helper, so I am defining it locally there. I should also check whether this file's include still resolves. The existing tests already check the result, so they just need to build and pass unchanged.